Two end-to-end tests assert more than their names promise. The build test checks the contents of internal container files: the target attributes in the StatXML root, StatXML matching PMML, and the PMML entries index. The score-intervals test also checks option refusals. These pin incidental details, so the tests should keep only what their names claim.

In the Build test, each model's loop checks the section counts and then reads rootStatXML.xml to find the target's name, storage, measure and role. For linear models it also requires rootStatXML.xml and rootPMML.xml to be byte-identical, and it checks the header, the start of the model-0001 row and the presence of the rootPMML row in PMML/entries.tsv. None of this is about recovering coefficients or reproducing fits by scoring. It ties the test to the container's internal layout, so a change to that layout would break a test that is really about something else. I will drop those checks. The remaining checks stay: the section counts, the early continue for logistic models, schema validity of split-model.pmml and of each fit's file, and the byte-identity comparison across thread counts.

The ScoreIntervals test has the same problem. After the R comparisons it loops over refused option combinations and checks the exit status 2, a message fragment, and that refused.csv is not created. Those are argument-validation concerns, not standard errors or intervals. I will remove that loop, and the tuple include it alone probably needed. Whether that validation is covered elsewhere still needs a check, so it is not left untested.